The Qt Kelmora window shows only the design's fixed form, with no way to see what the inputs give at other levels. Users want a Levels section under the design that they can open and close. It should follow the inputs of the last successful Calculate, and Tab should cycle through its controls along with the design's own.

Today the Kelmora widget builds the design's controls and fixes the window at the design's client size. It then chains Tab order pairwise across FocusOrder(), and that chain stops at the last stop instead of wrapping. Calculate only reports a failure and keeps nothing for anything else. I'm declaring a checkable toggle button and a LevelsPane in the header, plus createLevels, openLevels and chainFocus. Opening the pane resizes the fixed window using the section's client height, so the design's part stays put and the window grows or shrinks below it. I'm doing this the same way the win32 window does with OpenLevels and WindowSize.

chainFocus has to build one ring: the design's stops, then the toggle, then the pane's focusChain(), and back to the first stop. The pane calls chainFocus back when its controls change. That call can arrive before both members are set during construction, so chainFocus returns early while either is still null. After a successful calculate, only the input fields are copied into a MemoryForm and passed to the pane; a failure returns before the pane is touched. Tests should pin down the window height when open and closed, that Tab wraps around, and that the pane reflects the last successful Calculate only.